Every entity delta currently pays for an extra copy of its field keys. The keys are gathered in a fast local buffer, but they are always moved into the caller's vector before values are decoded, even though nearly all deltas are small enough to stay in that buffer. On busy demos this copy happens for every delta of every packet. I want decoding to use a delta's keys where they were gathered when they fit, falling back to the vector only for large deltas. The existing `read_field_paths` behaviour, ordering and path limit must not change.

Today `read_field_paths` clears the caller's vector and builds a `KeyOutput` around it. `KeyOutput` writes each key into its own 256-entry array. When that array is full, `make_room` checks the limit and flushes it into the vector. At the end, `finish` always appends what is left. So even a delta with a dozen keys ends with a `paths.insert` of those keys, and `decode_entity_delta` then reads them back out of the vector. The buffering already makes the per-path cost a store and a compare. The wasted work is the final copy, and for the common small delta that copy is essentially the whole cost of handing the keys over.

The buffer cannot be handed out as it is, because it lives inside `KeyOutput` and dies with it. The fix is to let the caller own it. I'll introduce a small struct holding the 256 keys, a count and a `spilled` flag, and make `KeyOutput` write into that. `make_room` still appends the full block to the vector, but it now also marks the struct as spilled. `finish` appends the tail only when a spill has already happened, and otherwise just records the count. The result is that the keys are either all in the block or all in the spill vector, never split between the two. A `keys(spill)` helper returns a span over whichever one holds them. I could instead push straight into the vector and drop the buffer, but that brings back the per-path vector cost that the buffering exists to avoid. Keeping both the block and the spill path leaves the hot loop unchanged.

For boundaries: `room_` starts at `min(kSize, max_paths)`, and `make_room` runs only when one more key is added after `count_` reaches `room_`. So exactly 256 keys stay in the block with no spill, and the 257th key triggers the first spill. The limit check in `make_room` now uses `spill_.size() + count_` where it used `paths_.size() + count_` before, which comes to the same total. A limit of zero still fails on the first key, just as it does now. The new entry point must reset `count` and `spilled` and clear the vector, because a block or vector reused from a previous delta would otherwise leak stale state.

`read_field_paths` stays as a thin wrapper for existing callers: it reads into a local block and copies the block into `paths` only when nothing spilled. `decode_entity_delta` switches to the block and passes `keys.keys(paths)` to `decode_field_values`. That call probably requires `decode_field_values` to accept a span of const keys instead of a vector, so that signature and any other callers still need a look. `skip_entity_delta` and anything else that calls `read_field_paths` should also be checked, since they could take the same shortcut.

Tests should compare the new reader against `read_field_paths` for key counts of 0, 1, 256, 257, and several multiples of 256. They should check that `spilled` is false up to 256 keys and true beyond that, that key order is kept across a spill, and that the spill vector then holds every key. They should also confirm that the path-limit error fires at the same count as before, including limits below 256 and a limit of zero, and that reusing one block across deltas leaves no stale count.